A `CkEmail` can be loaded only from text or bytes today. It cannot be loaded from a `CkMime` entity. Callers who build or load a message with `CkMime` have to render it and parse it again. `CkEmail::SetFromMimeObject` should take a `CkMime` and leave the e-mail exactly as a fresh load of that entity's rendering would, without needless re-parsing when it can take the document over directly.

Today the document tracks three kinds of change: `m_topChanged`, `m_deepChanged` and the `m_touched` set. None of these tells whether a re-parse of the current rendering would give the same tree. `CkEmail::Impl::load` always builds a new `Document` from bytes. To let the e-mail adopt a whole-message `Document` outright, I need a conservative `readsAsItsRendering()`. It is true when nothing changed since the load. It also stays true after top-level edits, as long as none of them touched a Content-* or MIME-Version field, since GMime parses the body by those. I track that in `m_topStructureChanged`, from both `setHeader` and `removeHeader`. Such top edits only count when the header block had no NUL (`m_parsed` is probably only set when it held one) and the block ends with its separator or has no body. It is false after any deep change, and false once GMime has written the tree (`m_gmimeWrote`, set in `renderKeepingUntouchedParts`), since writing a multipart can add a boundary. It is also false when the rendering starts with "From ", which could read as an envelope line.

Everything else falls back to render and reload. That fallback covers a sub-entity handle and a document still shared with another handle. I split `adopt` out of `Impl::load` and move `CkMime::Impl` into a shared header. Tests should check that adoption matches a reload in each of these cases.